The current-price query dialog takes its moment through a plain Qt date-time spinner. That widget quietly turns a half-typed or impossible value into some other moment and never complains. The project's own date edit handles dates only, so it cannot stand in there. I want that dialog to accept a date and an hour:minute typed in one go, with the same calendar drop-down. A value should be taken only when it is complete. An empty or invalid moment should be refused with a clear message, and the query should not run against a moment the user never meant.

Today TDateEditPlus wraps a QLineEdit with the mask 99/99/9999. It reads the text with QDate::fromString, so an empty or unparsable field yields a null date. CheckValidDate lets through either an empty field or a valid date. It has no notion of time and no way to insist on a value. The price dialog uses QDateTimeEdit because of this, and that editor fixes up partial input on its own. Instead of patching QDateTimeEdit, I'll give TDateEditPlus an optional time part, turned on with setTimeShown. That switches the mask to 99/99/9999 99:99, the format to dd/MM/yyyy HH:mm and the minimum width, and it keeps the current value across the switch. I'll swap the inner QLineEdit for MaskEdit, which probably handles typing into a full or partly filled mask more the way users expect.

dateTime() should read the date and the time separately from the shown text, then combine them through wallClock. That way no time-zone or daylight-saving gap can shift the moment typed. date() becomes dateTime().date(), and setDate goes through setDateTime at 00:00. isEmpty must also strip ':' now, or an empty time mask would count as filled. CheckValidDate gains a required flag, defaulting to false so existing callers keep their behaviour. With the flag set, an empty field reports "Informe a data." or "Informe a data e a hora.", depending on whether the time is shown. The dialog then calls CheckValidDate(true) before querying.

The tests should pin down three things. First, a full date and time typed in one go is stored whole. Second, a half-typed or impossible value such as 31/02 or 25:00 reads as invalid rather than being rolled into another moment. Third, typing into an empty, half-filled or full mask lands where the user expects, whether the field was entered by Tab, by a click or by code.